The visit form loads two settings (sound on/off and delay) from the settings file when it opens, and saves them when it closes. At present each setting seems to cost its own pass over the file. Loading and saving should each read or write the file once, so the form opens and closes with less disk I/O.

In the constructor I build a const TIniFile over AppPaths::settingsFile() and call readBool for kSoundSection and readInteger for kDelaySection. In the destructor I call writeBool and writeInteger. As I understand TIniFile, each call probably goes to the file by itself, which means two reads when the form opens and two writes when it closes. A batch guard, TIniBatch, holds the file for the lifetime of the guard and presumably flushes once when it is destroyed. I still need to confirm that it exists elsewhere and behaves that way.

In the constructor the ini can no longer be const, since the batch probably needs a mutable reference. I wrap it in its own block so the batch and the ini are released right after the two reads, before the timer is set up. In the destructor the batch is declared after the ini, so it is destroyed first and does its single flush while the ini is still valid. That ordering matters. The defaults must stay as they are: false for sound and 2 for delay. A test should check that settings written in the destructor round-trip into a new form. It should also check that a missing file still falls back to those defaults, and, where it can be observed, that the file is read or written only once per batch.